In the written xlsx, a frame around a block of cells does not reliably put borders on every cell inside it. Cells that hold no value, rows below the last value, and the hidden cells of a merged range can be left without edges, so printed reports show gaps in their grid lines. Every cell inside a framed rectangle should get all four edges whether or not it holds anything. Cells outside the frame should stay unbordered, and merges and values should come out as before.

The writer probably builds a format per distinct look through the `Formats` class, keyed on the cell style and whether the cell is framed. It applies that format only while writing cells that exist in the model, plus merged ranges. Many framed cells never exist in the model: blank cells and rows past the last value. Those cells get no format, so the frame has holes. The sheet's extent also stops at the last value instead of at the frame's bottom row.

My plan is to make writing cover the framed area itself. Each position inside a frame rectangle should be written, as a blank if it has no value, using the framed format. A hidden cell of a merged range needs its own framed format as well. Otherwise a spreadsheet reader shows missing edges on those cells even though the merge looks whole. `SheetModel::MergeAt` can tell me whether a position belongs to a merge and which range it is. That replaces the per-writer merge index, and row heights already use it. I need to take care not to overwrite the top-left value of a merge, and not to repeat a merge when a frame overlaps it.

The test builds a sheet with a value at B2, a merged A3:B4 holding a value, and a frame over rows 1 to 5 and columns A to C. It then reads the file back through openpyxl. It should pin down that the maximum row is 5, past the last value, and that the merge list is exactly A3:B4. Both values must survive. Every cell from A1 to C5 should carry the full frame, and columns D and E should read back with no edges.